Date and time parameters that are not strings get turned into SQL literals by formatting a full date-time text and cutting it at fixed character positions. The date and time parts of a parameter should come from one shared formatting so the literal is correct no matter how that text is laid out.

Today ParamLiteral builds date, time and timestamp literals the same way when the value is not already a string. It calls DateTimeToSqlText on v.AsDateTime(). For ftDate it keeps substr(0, 10), and for ftTime it keeps substr(11). That couples the literal to the exact layout of the combined text, for example its length, separator and fraction digits. Any change there silently breaks the date and time cases. The combined date-time text now lives in the shared date text unit, alongside separate date-only and time-only formatting. So I include core/date_text.h and call DateToSqlText for ftDate and TimeToSqlText for ftTime. DateTimeToSqlText stays for ftDateTime and ftTimeStamp.

String variants still go straight to QuoteString, and the default branch is unchanged. Whether the helpers match the old substrings, for instance the handling of seconds or fractions, still needs a check against date_text. A test should bind a date, a time and a datetime parameter and pin down the exact quoted literals.